Every benchmark program repeats the same main: register each measure with its time unit, initialize, run through a TimesReporter, print ratio rows, shut down. When a benchmark is filtered out on the command line, the ratio printing looks up a missing time and the program fails. The boilerplate should live in one place, and filtered runs should finish cleanly with a short note.

Today each program's main calls benchmark::RegisterBenchmark for every measure with its ->Unit, then benchmark::Initialize, runs RunSpecifiedBenchmarks with a local TimesReporter, prints rows, and calls Shutdown. The row printing calls reporter.seconds(name) for benchmarks that may not have run under a --benchmark_filter. That lookup probably uses std::map::at and throws std::out_of_range, so the program aborts instead of finishing. Two of the programs also print their rows inline in main rather than in a printRatios function.

I will put a shared runner in this header. It takes argc/argv, a list of name/function/unit triples, and a callback that prints rows from the reporter. A plain initializer_list of aggregates keeps the call sites short. The callback is a std::function, so each program can pass its existing printRatios. I will catch only std::out_of_range around the callback and print a note that the ratios need every benchmark to run. Other errors still surface. Shutdown still runs after the note, and the runner returns 0. The two inline programs move their row code into printRatios. A test should filter out one benchmark and check that the note appears and the exit status is 0.